The barcode decode tests render a bare barcode engine and check that the image reads back at 0, 90 and 17 degrees. A label, however, carries a barcode figure, and it is the figure that prints it. As things stand, the path users actually print through is never decoded back, so a fault in how the figure hands its size, angle or placement to the engine would go unnoticed. The decode tests should print through the figure at every angle and still read back the expected text, so they exercise what really ends up on the label.

Today the decode test builds a TKtBarcode directly. It sets its width, height and angle and renders it with the shared helper RenderBarcode, which calls Draw on the engine. The figure-level tests have their own private RenderFigure. That one calls UpdateEngineGeometry and then Print on a TBarcode, and it widens the engine's bounds with the figure's GetPolygon box. So two render helpers exist, and the decode path, which matters most for correctness, goes around the figure entirely.

I'll move RenderFigure into the shared test support. It replaces RenderBarcode there, and the header's forward declaration changes from TKtBarcode to TBarcode. The copy in the figure tests goes away so there is one definition. I could keep RenderBarcode beside it, but then the decode tests would stay on the engine path, which is the thing I want to stop. In the decode test I'll create the figure with MakeFigure<TBarcode>(nullptr). Size and angle go on the figure, and kind, text, add-on and check digit still go on figure->Barcode(), because those belong to the engine. MakeTallEnough takes the figure and renders it straight with RenderFigure to measure the width. The figure setters take doubles, so the float casts are no longer needed. Probably the helper should say this printing through a figure is deliberate, since a reader might otherwise simplify it back to the engine.

Some edge cases need care. At 17 degrees the height has to grow so that a horizontal scan line crosses the whole symbol. That relies on the figure passing its height and angle to the engine before drawing, which is why UpdateEngineGeometry is called before bounds are taken. The Drawable assertion still checks the engine after the content is set. The test should pin down that every case decodes to its expected text at all three angles through Print. The Code 25 standard branch, which uses its own decoder, should also stay green.